The opening scene's data members (picture pointers, frame graph, step, step timer, capture graph, fade counters and step-changed flag) have no initial values, so any member that the constructor or setup misses starts with garbage. Every member should start out zero, null or false on construction, so the scene behaves predictably from its first frame.

Today the opening scene declares its members plainly. Nothing guarantees that pictures is all null, that step and stepTimer start at 0, or that stepChanged starts false, unless the constructor assigns each one. If a member is missed, or the scene is made before setup finishes, a delete loop over pictures could touch garbage pointers, and captureGraph could look like a real screen when it should mean "none". The title scene, its sheets, signs and the loop and options records have the same gap, so I am closing it everywhere in the same way.

I use empty-brace default member initializers instead of a long constructor init list. This keeps the default beside each declaration, value-initialises the pointer array to null in one stroke, and leaves any explicit assignments in the constructor in effect. The constructor still needs a look for anything that relies on a nonzero start. A test should build the scene and check that every picture slot is null before it is loaded, and that no graph count grows across repeated builds.